Constructing a lexer currently pulls the first byte from the read callback right away, before anyone asks for a token. The source should only be touched once lexing actually begins, so a lexer can be set up ahead of time without consuming input.

Right now the SQLexer constructor stores the read callback and then calls readByte() at once to prime _currdata. That means building the object already consumes a byte from whatever the callback wraps. That is wrong for callers who create the lexer before the stream is ready, or who never lex at all. It also means a read error or side effect happens during construction. The comment about the first character not counting as consumed still needs to hold: columns on the first line must still start at 0.

I'll make the constructor only store the callback, and move the priming into lex() behind a _started flag. It runs once, before _lasttokenline is taken, so the first token behaves exactly as before. The header needs _started declared and initialised to false. Probably nothing else reads _currdata before lex(), but that needs a check. A test should pin down two things. First, constructing the lexer calls the callback zero times. Second, the first token still reports line 1 and column 0. An empty source should still lex straight to end-of-source.